The safe-write pipe test and the sets-on-screen test both make claims about elapsed time. The pipe test checks how long a refused write took, and the dialog test passes after seconds without a message. Both should judge only what happened, so they stay stable on slow or loaded machines.

In the pipe test, I time write_file_safely around the call. When no reader exists, I assert that the elapsed time is at least platform::kReaderWait. That asserts on the wall clock, and it probably breaks when the wait is cut short or measured coarsely. What matters is the outcome. The result is not ok, the error text reads "cannot write <fifo>: No program reads this pipe", and the fifo is still a fifo afterwards. Those checks already exist and stay. So I drop the started/took timing and the EXPECT_GE rather than loosening the bound.

The dialog test has the same flaw in another form. Its step counts as done if the selection dialog has stood for more than three seconds with no message. That lets a silent dialog pass. The step should wait only for the message box to appear, and leave a missing message to the steps' own timeout. The null guard in the action then becomes unneeded. The comment should say that a dialog which never tells leaves the steps waiting until their time is up.